When the report editor opens as a modal window on a long calculation report, the user waits longer than necessary. The report seems to be laid out first at the size of a still-hidden window and then again at the window's real width. After the window closes, the editor also seems to keep the whole document in memory. The report should be laid out only once, at the width the user actually sees, and closing the editor should release it. Opening the editor again must show exactly the same report, with no message boxes along the way.

Today the editor is given its report through `preparaRelazione` and shown modally through `mostraEditor(true)`. I still need to check exactly where the RTF goes into `rve`. The symptom suggests it is loaded before the window is visible, so `QTextDocument` lays it out at whatever page size a hidden window has, and lays it out again once the real viewport width is known. On a long report that is all wasted work. The document is also probably kept after `close()`, so the process stays large after the user is done with it.

I want the document's page to be the window's page. The report should go in only when the editor shows, by which point the viewport has its final width, and it should be cleared when the editor closes. Setting a guessed page width before loading would not work, because the real width depends on the geometry the window gets when it is shown. Re-reading the report on every show is cheap compared with laying it out twice, and it means the editor holds nothing while it is closed. The report's path from `preparaRelazione` has to stay available for the next opening. Loading and clearing must raise no dialogs.

The test is awkward because `mostraEditor(true)` blocks in a modal loop. I poll with a short `QTimer` until the editor is visible. Then I record the plain text and the viewport width, and close the editor.

Meanwhile I connect to `contentsChanged` and record the page width each time the document changes while non-empty. The emptiness check matters, because clearing the document on close also fires that signal.

The test should pin down these points:
- the dialog really opened;
- the text contains a known line of the beam report, "Equaz. asse neutro";
- every recorded page width equals the viewport width, and at least one was recorded;
- after closing, the editor is hidden and its document is empty;
- a second opening gives the same text;
- no message boxes appear.

The connection is dropped after each opening, so the two rounds are counted separately.